When a batch run fails because instants fall outside the Earth orientation file, or draw on predictions that --no-predicted refuses, the user is not told why. They should learn the file's first and last day and its last measured day, and which instants lay past the data. The span should come from one place, so the C API and the batch messages always agree.

Today sgp4ecef_earth_orientation_span works out the span itself. It takes first and last mjd from the front and back entries, then walks every entry to find the last one that is not predicted. If every entry is predicted it falls back to one day before the first. The batch tool now needs the same three numbers to explain its refusals, and I want both callers to rely on one definition. So the table computes the last measured day once, in its constructor, and exposes span(). The C function keeps its refusal for null pointers and an empty table, then copies the three fields from span(). An empty table gives a default span whose last_mjd (-1) is before first_mjd (0). The "all predicted" case still gives a day before first_mjd, which describe_span and the batch message rely on.

Tests should pin the C API's output for three tables: mixed, all measured and all predicted. They should also check the API still refuses an empty table and null outputs.